The command-line renderer can set parameters only once, before rendering starts, with --set, --state or --preset. A parameter cannot change partway through the input the way host automation changes it. That leaves no offline way to hear or test how the processor handles a gain move, a clipper switch or a bypass toggle in the middle of the programme. Users want to give timed parameter changes on the command line, with the value text the same as for --set and the times in seconds of the input. The render must come out the same, bit for bit, each time the same options are given.

Today main collects each --set pair into options.settingOrder and applies it through applySetting before rendering. applySetting parses the text with the parameter's own rules and calls setValueNotifyingHost straight away. processBuffer then runs the whole input in fixed blocks, with nothing changing mid-stream. To schedule a change I need the normalised value without applying it, so I'll split out a parseSetting that only parses, and keep applySetting as a thin wrapper around it. --set behaves as before, and the automation path reuses exactly the same choice, on/off and number rules.

In main I'll gather the --automate arguments as raw strings during option parsing and parse them only after the state, preset and --set handling. The processor then exists with its parameters, and unknown IDs produce the usual error through fail. parseAutomation appends AutomationEvents into options.automation. It rejects an argument with no '=', a point without ':', an empty time, a time with anything other than digits and one dot, and a lone ".". Negative times are therefore refused. It stable-sorts by time, so points at the same instant keep the order they were given in. I pass options.automation to processBuffer. That function places each event at round(time × rate) and splits the block it falls in, as a sample-accurate host would. Applying changes only at block boundaries would make the output depend on --block-size. Because processBuffer takes a new parameter before afterBlock, the screenshot caller has to pass {} explicitly. The benchmark also gains a per-block automation case.

Tests should pin down several things. Identical options must render identical output. An event at time 0 should behave like --set. Same-time events must apply in the given order. Malformed TIME text must produce the expected error messages. The result must not vary with block size.